On the Linux console the cursor never changes shape. The big (insert-mode) cursor looks the same as the normal one, because shape changes are simply turned off there. The console has its own cursor-size escape, and it should be used so the big cursor shows up. The console's default cursor should also be put back on exit.

Today TerminalTraits carries a bool cursorShapes that is false on the Linux console and for empty or "dumb" TERM. When it is false, PlaceCursor sends no shape change at all. When it is true, it sends DECSCUSR, style 1 for block or 3 for underline. The session code keeps a matching bool so that RestoreTerminal and Leave only send "\x1b[0 q" when shapes were on. The console ignores DECSCUSR but understands CSI ? n c. So the answer is not just to flip the bool. It has to become a choice among three cases: none, DECSCUSR, or console. I'll track block or not in cursorBlock_ and look up the sequence per mode. The restore sequence becomes a per-mode string too, "\x1b[?0c" on the console and empty for none.

The test that now sets the bool to false must set the console mode instead. It should check that no " q" sequence is sent, and that the big cursor gives "\x1b[?6c". Repaint still resets the cached state, so the shape is sent again after a full redraw.